The serial port and the main window core are meant to be driven only from the UI thread, but nothing enforces it. A call from a reader or polling thread just races quietly. I want debug builds to catch a wrong-thread call at the entry points themselves, so the mistake shows up immediately instead of as rare, hard-to-reproduce corruption.

Today CSerialPort::Open, StartReader, Close and RequestWrite assume the UI thread. Open resets lastFailure_ and then stops the reader. StartReader checks readerAlive_ and may join reader_. Close does a compare-exchange on handle_ and then stops the reader. Only RequestWrite takes a lock, writeLock_. Calling Open, StartReader or Close from the reader thread itself, or from a polling thread, would probably deadlock on a join or interleave with another caller's state changes. Nothing in the code says so. The main window core's Initialise, Shutdown, OnClick, OnSelectionChange, OnDropDown and OnTimer have the same unstated rule.

Rather than adding mutexes everywhere, which would hide a design assumption instead of stating it, I'll call the debug-only UI-thread check from the runtime header at the top of each entry point. In the port I pass ui_, and in the window core ctx_.ui. The check has to sit before any early return, such as Close's marker fast path, so every call is checked. The header comment on the window core should say the rule out loud. A test should confirm that a debug build asserts on an off-thread Open or OnTimer and that normal UI-thread use runs unchanged.